The test sources are not laid out consistently. Long concatenated request strings wrap at different widths in different files, and include blocks are ordered unevenly. This makes reviews noisy. The tests should follow the project's formatting style, including the amo add-on test that builds a GenAddr request, so that formatting-only churn stops.

In the AddModuleThenEveryAction test, the GenAddr request is built by concatenating raw string literals around the p256 public key. The break after the first literal leaves the `pub +` fragment dangling at the start of the continuation line. The helpers in the other test files have the same shape of wrapping, with breaks placed short of a wider column. That suggests this code was formatted by hand, or with a narrower limit than the rest of the codebase now uses. I reflow the expression so the first line carries as much as fits and the closing literal moves to the continuation line.

This is whitespace only. The request text, the assertions on rc, "success" and the 40-character address are unchanged, so the test's behaviour stays the same. I could wrap differently by hand, but re-running the formatter keeps every file consistent with each other. The check is that the suite still builds and passes with the same expectations.